The date edit's calendar popup has three problems. If the window holding the date edit is destroyed while the calendar is open, the modal calendar stays on screen with no field to serve, and it gets in the user's way. The weekday header row uses the same size as the day numbers and looks heavy. The previous/next month buttons show arrows drawn by the style, and these do not match the rest of the calendar's look. The calendar should close itself once its date edit is gone. The header should be a little smaller, and the month arrows should be small filled triangles.

Today paintEvent sets Tahoma 11 once and uses it for both the weekday titles in row 0 and the day numbers below. I want the titles at 10 and the days kept at 11. So I set size 10 before the header loop and switch back to 11 before the grid loops. That leaves the day cells exactly as they are now. The month buttons call setArrowType(Qt::LeftArrow/RightArrow), so the style decides how the arrows look. I'd rather draw them myself: a small pixmap helper next to the existing calendar pixmap, taking a size and a direction, drawing an antialiased dark triangle on a transparent background. Both buttons get it through setIcon at 12×12, which fits inside the 20×20 fixed button size already set in the loop.

The real fix is the owner's lifetime. abre stores the date edit in m_dono, which is probably a QPointer since it is checked with isNull. Nothing tells the calendar when that edit goes away, so the modal window stays open with nothing behind it. I'll connect the owner's destroyed signal to a new private slot donoDestruido and close the calendar there. The signal fires while the object is being torn down, before the guards are cleared. So inside the slot m_dono may still hold the dying pointer, and I compare m_dono.data() with the object passed in. I also accept a null m_dono.

Edge cases: abre can run many times for the same edit, so I use Qt::UniqueConnection to avoid stacking duplicate connections. Across different edits, old connections stay in place. That is why the slot only acts when the destroyed object is the current owner, or when there is no owner, and ignores an edit that used to own the calendar. After clearing m_dono, close() must not touch the owner. That still needs a look in whatever close or hide handling reaches m_dono. The header needs the slot declaration, and the pixmap header needs the new helper declared.

A test should open the calendar from a date edit in a window, destroy that window, and check that the calendar is no longer visible and that its dono() accessor returns null. The arrow and font changes are cosmetic, and existing tests that find the buttons by object name should keep passing.